When two pictures produce the same output names (for example "Beach.JPG" and "beach.jpg"), a verify build overcounts files written, because every write is counted and not every name. Its differences should depend only on the last write of each name, since that write decides what the folder holds. The count should equal the number of distinct files a real build leaves, so verify reports match the folder.

Today BuildRun keeps written_ and unchanged_ as plain counters. In verify mode, PlaceRendered and PlaceCopy increment written_ on every call, but they report a difference only when LastWrite(name) holds. A name that two pictures share is therefore counted twice while being judged once. In normal builds a name written twice also adds two to written_, and a name first found unchanged and then overwritten adds to both counters. The cause is that we count calls, not files. I'll turn both counters into sets of names. In verify mode, a write that is not the last write of its name returns early before anything is recorded. At the end, filesWritten is the size of the written set, and filesUnchanged counts only names that were never written, so no file appears in both totals. Keep and the non-verifying branches insert the name where they now increment. PlaceBytes probably needs the same treatment and still needs a look.

The test adds "Beach.JPG" and "beach.jpg", builds once, and records the real file count from the tree. A verify build should then report no differences and a filesWritten equal to that count. If I swap the picture order, the folder holds the files the old last picture made, which is now the first write. Verify should then report "beach.jpg" and "tn_beach.jpg" as Differs exactly once each, and filesWritten should be unchanged.